A store saved by an earlier build kept no record of which files lacked articles. When the program wrote a file with articles missing, it renamed that file to upper case (for example "notes.nfo" became "NOTES.NFO"), but the earlier build never recorded the shortfall. After upgrading and restarting, such a file comes back looking whole, and the job's summary reports nothing missing. That hides damage from the user. Files the earlier build marked this way should come back as incomplete, with the number of missing articles unknown, and the job's count should say so. A file that was posted with an upper-case name must still count as whole.

When a file loses articles, the program writes zeros in their place and renames the file to upper case on disk. The file's record still carries the name it was posted with as its original filename. Newer stores probably keep whether a part is incomplete and how many articles it is missing, and FileShortfall reads from that. An older store has none of it; I expect those columns to come back NULL. So on restore the part probably reads as complete, FileShortfall::describe returns nothing for it, and FileShortfall::ofJob counts nothing for the job.

The only trace the older build left is the name itself. The current filename is the upper-case form of the original filename and differs from it. A file posted as "README.TXT" has the same name in both places, so the rule has to compare the two names. Looking only at whether the filename is upper case would wrongly flag files that were posted that way. I'm not rescanning file contents for zero runs: zeros are legitimate data, and a scan cannot tell how many articles were lost anyway.

Because the number of missing articles is unknown, I don't want to make one up. A part restored this way should be marked incomplete with no article count, and FileShortfall::describe should say just "Incomplete". At the job level, the counts need to track incomplete files separately from known missing files and articles. That gives "1 incomplete file" alone, or a mix such as "2 articles missing, 1 incomplete file" when both kinds exist. The Counts structure and its wording need that third field, and isEmpty must treat a nonzero incomplete count as something missing. This inference applies only to older rows. A current store that already records the shortfall must come back exactly as saved, and the two-restart test in the save-state suite should keep holding that.

The job's own state must not move. The test job is PausedPossiblyIncomplete, with restore point Error and paused by the user. No repair set names its files, so nothing should reanalyse it or change its status because a part is now marked incomplete. The restore that applies the mark may run after the job is handed to the controller. So the test should wait for the flag to appear rather than read it immediately, then spin the event loop briefly before checking that the other parts stay whole.

To build the old-store case realistically, I save a job normally through SaveRestoreController and FODController. Then I use the SQLite probe to null out the columns the older build never wrote: issample and maxsize on rows of type 1, and maxsize, embnzb and groups on rows of type 2. The job folder holds real files named NOTES.NFO, README.TXT and film.mkv, and the download path points at it through UserDefaults. Loading runs on a thread into a StatusRecordingQueueController, with a wait bounded by a timeout.

The test should pin down four things. NOTES.NFO, posted as notes.nfo, comes back incomplete and described as "Incomplete". README.TXT, posted in upper case, and film.mkv stay whole. The job summary reads exactly "1 incomplete file". The job's status remains PausedPossiblyIncomplete. A separate unit test on FileShortfall should cover the wording of the new count, both alone and combined with known missing counts.